Every full-size screen picks its frame (caption, title, footer, navigation, strips, sounds, menu items) by a bare position in the shared frame table: Form2 uses entry 1, Form5 entry 2, Form35 entry 3, and article screens carry a frame number of their own. Nothing ties that number to the screen, so a reordered table or a typo quietly gives a screen another screen's frame. Each screen should state which screen it is, get its own frame from that, and a table that is out of order should fail to build. Unused constants and positional table entries should be tidied while we're there.

Right now TScreen's constructor takes a const FrameSpec& and copies it into spec_. The derived screens pass kFrames[1], kFrames[2], kFrames[3], and TArticleScreen passes kFrames[spec.frame]. Each FrameSpec already has an .id field, and the constructor writes this into Screens()[spec.id]. So the screen's identity comes from whichever frame it was handed, not from the class. If Form5 were given kFrames[3] by mistake, it would register itself in Form35's slot and show Form35's title, and nothing would complain.

The real fix is to drop the index from the call sites. I'll change the constructor to take a ScreenId and look the frame up as kFrames[std::size_t(id)]. The call sites then read TScreen(ScreenId::Form2), TScreen(ScreenId::Form5) and TScreen(ScreenId::Form35). For article screens, ArticleScreenSpec carries a ScreenId field named screen instead of a frame number. I could instead search kFrames for a matching id at run time, but that adds a loop and a failure path for something the table layout can promise. So I'll make the layout a promise: kFrames becomes constexpr, and a static_assert with an immediately-invoked lambda checks that kFrames[i].id == ScreenId(i) for every entry. Reordering the table, or adding a screen in the wrong place, then stops the build. The existing size check of eight stays.

One edge case needs care. The lookup assumes the id given is one of the eight full-size screens, and std::array's operator[] does no range check. The static_assert only proves that the first eight ScreenId values line up with the table. The table names and the menu targets show other ids such as Form36, Form37, Form38 and Form59. Whether each of those is below eight, and so has a frame entry, still needs a look, especially for the article screens.

In the constructor I bind a local const FrameSpec& spec to spec_, so the rest of the body, which uses spec.id, spec.name and the other fields, reads the same as before. spec_ is initialised from the same table entry that FormFor receives. The public Spec() accessor goes away, so the frame is reached only through Id() and inside TScreen. I'll grep for other callers before removing it, because any outside use probably needs to move to Id().

While I'm in this file I'll tidy a few things. kSans is probably unused, so it goes. The entries in kPlayerFiles and kSections get designated initializers (.bit/.name/.file/.slot and .name/.caption/.target/.bitmap), so a swapped field can't hide among look-alike strings. The same style goes to kButtons in the Form2 file, where nested ButtonSpec literals become .button and .target. It also goes to the language article table, where the positional trailing 0, false, false fields can be left to their defaults. I'll check that ArticleSpec's defaults really match those values before dropping them.

For testing, most of the guarantee now comes at compile time. A deliberately misordered kFrames should fail the static_assert. At run time, a test can build each full-size screen and check that Id() matches the ScreenId it was built with, that Screens()[id] points back to it, and that its caption is the one in its own kFrames entry. It should cover at least Form2, Form5, Form35 and one article screen, since those are the call sites whose frame choice changes form.